When `tumbilder --help` or `--version` cannot write its text, for example to a full disk, it still exits 0 and says nothing. A batch run also ignores options it will not use, such as `--size` with `--mode percent`, without a word. The program should report both cases. File names with control characters should also print as one readable line each.

Right now `printTo` returns nothing, so `main` has no way to know that the help or version text was lost, and it returns 0 anyway. I'll have it return false when the write fails and leave the reason in errno. `main` can then turn that into a nonzero exit with a message like "kan inte skriva på standard ut: …". `outputLost` and `holdStandardStreams` probably live elsewhere and still need a look. The test sends `--help` to /dev/full and expects exit code 2.

For ignored options, I'll add a separate `warnings` field to `CommandLine` rather than reusing `text`. `text` is what help, version and error print, and a batch run should go ahead while still telling the user on stderr, for example "--size gäller inte med --mode percent". An option given twice stays an error.

I'll also declare `shownInShell`. It escapes control characters such as \n, \e and \x01, and shows bytes that are not text as \xHH. That way a file name cannot move the cursor or split a report line.